The widget gallery only covers some of the console's screens. It has no page for the channel strips and none for the graphic EQ. Both should appear in the gallery window, each behind its own build option like the existing pages. When the gallery state is shown, each page should also be driven into a realistic lived-in state. That way these views can be checked visually without a real console.

Right now the GalleryWindow constructor collects panels from optional pages, each guarded by its own RX8C_GALLERY_* define, such as the pair page. showGalleryStates then walks each page's list of TGalleryConsoleValue entries, for example graphsGalleryStates, and pushes them into the TestConsole through changeOnConsole. The struct itself was declared in the graphs page header. A second and third page that need the same type would either redefine it or depend on the graphs header. So I am moving it into a shared gallerypage header, and the graphs header now includes that. The new strips and GEQ page headers should probably include the shared header as well. Whether the graphs page needed anything beyond that header change still needs a look.

In this file I follow the existing pattern exactly. Each new page gets a conditional include, a conditional append to panels, and a conditional loop over its states. Every piece sits under RX8C_GALLERY_STRIPS or RX8C_GALLERY_GEQ, so builds without those defines stay untouched. The new loops come after the graphs loop and before the unresolved list is returned. For checking, I want builds with each flag on and off to compile. Each page should show up in the grid, and its state values should land on the console without adding unresolved entries. The build system also needs to define the flags and compile the new page sources.